There is no way to point the game at a different General MIDI soundfont from the command line. A player who has a better soundfont, or whose system keeps one somewhere unusual, cannot choose it for a single run. We want `--soundfont PATH` to do that, overriding the settings file. Separately, `--window --scale 0` should mean "the largest window that fits", so it can override a remembered window size.

Today the argument parser has no soundfont option, so the music always uses whatever soundfont path the program settles on. `--scale` accepts only 1 to 16, and a local `scaleGiven` flag exists only to reject `--scale` without `--window`. Start-up treats a scale of 0 as "not given" and then takes the settings file's scale. That means nobody can ask for "largest that fits" explicitly once a size has been saved. I'm moving `scaleGiven` into RunOptions so start-up can tell "given as 0" apart from "absent", and I'm widening the range to 0..16 with an error message to match. The soundfont becomes a plain string field, parsed with the same `value` helper as the other file options. An empty field means "not given", and in that case start-up uses the settings file's choice. When the string is set, it wins over the file.

For the options test, I want the full happy-path parse to include `--soundfont /sf/gm.sf2` and read it back. A parse with no arguments should leave the field empty. `--soundfont` with no value must fail with an error naming `--soundfont`. Because 0 is now legal, the out-of-range case for `--window --scale` has to become 17 so it still fails naming `--scale`. The usage text also needs to describe both options.